The HTTP proxy connection code and several related sources, tests and fuzz checks no longer match the project's formatter. A plain formatting pass rewraps initializer tables, lambdas, call arguments, long string literals and trailing comments in many places, so any formatting check fails and reviews fill up with whitespace noise. The proxy's connection state also carries a response-completion flag that is set and reset but that nothing acts on. I want the tree to come back clean under the formatter and that dead state gone, with no change in how the proxy behaves.

In the connection struct there is a `response_complete` boolean next to `response_started`. `start_exchange` sets it to false along with `reply_seen`, `server_ended` and `response_started`, and `feed_response` sets it to true just before it calls `end_exchange` once the response message has finished. I find nothing that reads it afterwards; the exchange's end is already expressed by the `end_exchange` call and its result, which `feed_response` turns into `FEED_ENDED` or `FEED_GONE`. So the flag is bookkeeping that decides nothing. I'll still grep the whole project for the name before I drop it, since other code that reaches into the connection could depend on it.

I could keep the flag and start using it, for example as an assertion or in logging, but that would be new behaviour with no reason behind it. Removing the member, the reset in `start_exchange` and the assignment in `feed_response` is the smallest move, and it leaves the order of `end_exchange` and the return values alone. `response_started` does different work, marking that a final head reached the application, so it stays.

The rest is formatting only, and I'll let the formatter produce it rather than editing by hand. Here that means re-aligning the `kAlways` hop-by-hop name table in `hop_by_hop` and the `kSettings` callback initializer, folding the status-line lambda in `on_response_head` onto one line inside `dk_client_guard`, and putting `head_of` on a single line. Outside this file the same pass rewraps the forbidden-header loop in the fuzz check, the credentials-match call in the SOCKS5 handshake, a comment column in the request-summary header, and long string and argument expressions in the request and proxy tests. One test literal gets split across two adjacent string literals. Adjacent literals join into one at compile time, so the expected bytes don't change, but I'll read that split carefully to make sure no character is lost or moved at the join.

For edge cases, the only one I can see is order of initialization in `kSettings`. It's positional, so the reflow must keep every callback in its slot: nullptr, `on_target` twice, the header callbacks, `on_headers_complete`, `on_body`, `on_message_complete`, `on_chunk_header`, `on_chunk_complete`. The hop-by-hop table must keep its six names too. A reflow that dropped or reordered one would compile and still break the proxy.

No new test is needed. The existing ones should pass unchanged: the rewritten-request test that checks the chunked body with its trailer dropped, the proxy tests for CONNECT over TLS, error isolation and a slow application, and the fuzz check on forwarded headers. That they pass is the proof that nothing changed. Running the formatter in check mode afterwards and getting no output confirms the tree is clean.